The drawing helpers all take the full graphic session, even when they only need the drawing state and its inputs. That ties every helper to the whole session and makes them hard to use or test against anything smaller. The gear-pair helper that builds both gears goes further: when a gear fails, it records the failure and also shows the failure to the user, so building gears cannot be separated from presenting the result. Helpers should ask for only what they use, and showing a failure should be up to the drawing commands that call them.

Today `Gears` takes a `GraphicSession&`. It builds the shaft and hub gears with `calc::MakeToothGear`. If either one carries a non-empty `failure`, it calls `FailDrawing` and then `ShowDrawingFailure` before returning nullopt. `StartEntities` and `MeshingData` also take the session, though `MeshingData` only reads `connection` and `fmt()`. Across the other drawing files the same narrowing is under way: mutating helpers move to `DrawingContext&` and read-only ones to `const DrawingInputs&`. `StatusFileName` now passes `p.dataDir` to `InputFilePath` instead of the session, for example.

For this file, `Gears` and `StartEntities` should take `DrawingContext&` and `MeshingData` should take `const DrawingInputs&`. The catch is `ShowDrawingFailure`. It is a presentation step and probably needs the full session, so it cannot stay inside a helper that only holds a context. I move it out to the two callers, `DrawMeshing` and `DrawPair`, which still receive a `GraphicSession&`. In both, a nullopt from `Gears` now shows the failure and then returns. `FailDrawing` stays inside `Gears`, so the failure is still recorded and the drawing cancelled there. I note that in a comment above `Gears`, since the nullopt contract changes: a caller must show the failure itself.

I keep `Begin`, `Finish` and the two draw functions on `GraphicSession&`, because they are entry points. I still need to check that `FailDrawing`, `DefineBlock` and the other Cad helpers `Gears` and `StartEntities` call accept a `DrawingContext&`, and that a `GraphicSession` converts to one at the call sites. Any other caller of `Gears` would now have to show the failure on its own. A test should pin down that a failing gear in either `DrawMeshing` or `DrawPair` still records the failure exactly once, shows it once, and draws nothing further.